The crash report's modules, processes and hardware sections are documented only for Linux. They are described in terms of /proc, ELF build ids, forks and the X display. The reporter is now being brought to Windows, and nothing says what those sections hold there. A reader of a Windows report, or someone writing code that parses one, cannot tell which fields to expect, what "-" means, or whether monitors and the Windows and Wine versions are reported. The header should describe the Windows content of each section, keeping the Linux line formats wherever they fit, so that reports from both systems read and parse alike.

The header declares FormatModules, FormatProcesses and FormatHardware. Each one returns a section body of lines that start with a space and end in a newline. Today every description is Linux-only. Modules come from /proc/<pid>/maps with build ids. Processes are the numbered entries of /proc. Hardware is read from /proc/cpuinfo plus a screen query in a child process, bounded by kScreenQueryMs. The Windows side is taking shape elsewhere: DescribeProcess reads the token and image, the system string is "Windows 10.0.19045 (...)", threads are paused with SuspendThread, and Printable gains escapeBackslashes. So these three functions need a stated contract for Windows too.

I'd rather keep the Linux line shapes than invent a separate Windows format. Then anyone reading or parsing a report sees the same fields on both systems.
- For modules that means base, size, "-" for the build id (PE files carry none), the file version from the version block, and the path with its backslashes kept. That last point matches the escapeBackslashes change. The program's own module takes programVersion when given.
- The failure line changes wording to "cannot list the modules of process <pid>", because there are no maps to fail on.
- Processes use "-" for user and working set when a process refuses to be queried, as the system's own processes do, and list the file name.
- Hardware gets one line per monitor with the density layouts are scaled by. GetDpiForMonitor is used where it exists, and the panel's own density goes in brackets when it is known and different. After the monitors come a system density line, the Windows version, and a Wine line under Wine.

The opening comment says that FormatHardware forks and promises that nothing waits for long. On Windows there is no fork at all and no wait on another party, so I say that there too.

Tests should pin down these exact shapes:
- the module line with "-" in the build-id column and raw backslashes;
- the "-" fields for processes that cannot be queried;
- the monitor line, with and without the bracketed panel density;
- the Wine line appearing only under Wine.